The modulation envelope recomputes its attack, decay and release exponentials on every call to advance. Settings are moving from once per block to every control point, so this cost now recurs far more often even though the times rarely change. The rates should be recomputed only when the times or the sample rate actually change, with the envelope's output unchanged.

Today ModEnvelope::advance starts by calling coefficient for settings.attack, settings.decay and settings.release, then steps through the samples. That was fine when settings arrived once per block. Now settings and advance are taken at every control point, so those exponentials run far more often. Yet the rates depend only on the three times and sampleRate. I will hold attackRate, decayRate and releaseRate as members and have updateRates fill them. The voice's detune ratios and envelope times follow the same pattern.

Recomputing in setSettings unconditionally would still pay the cost on every call, so I compare attack, decay and release before overwriting settings and recompute only when one differs. Sustain is only clamped and plays no part in the rates. prepare must recompute because sampleRate feeds coefficient, even when newSampleRate is not positive and the old rate is kept. The constructor must compute the rates too, or an envelope advanced before prepare or setSettings would use zero rates. The header needs the new members and the updateRates declaration. A test should check that output matches per-block recomputation across a time change, a sample-rate change and a default-constructed envelope.